Most name lookups on a record are meant to be turned away before the slot table is probed, but the quick test keeps only one bit per name hash modulo 64. With many names, most bits get set and absent keys slip through. The early rejection should hold up for larger records.

Right now FNameBits is a single 64-bit word. IndexName sets bit Hash & 63 for each name, and both IndexOfName and FindName return -1 when that bit is clear. A record with a few dozen distinct names sets most of those bits, so a key the kind asks for and does not find usually passes the filter and pays for a full slot probe. I want 256 bits instead: four words, with bits 6–7 of the hash picking the word and the low six bits picking the bit. That costs a little more memory than one word, and I expect it to stay cheap.

The test moves into one private helper, MayHoldName, so IndexOfName and FindName cannot drift apart. IndexName has to set the bit with the same indexing. Clear must zero all four words, and std::fill does that. The index is masked with & 3, so Hash >> 6 & 3 always lands in the array. A test should look up an absent name in a record of many names and get -1. It should also look up every present name, including names whose hashes differ only in bits 6–7, and find each one.